When the preferences file cannot be saved, for example because a folder sits where the file should be, the save fails with no message at all. The user keeps changing settings, believes they are kept, and loses them at the next launch. Any failed save should be reported once, both in the log (with the path and the reason) and in the status bar. Saves run often, so a run of failures in a row must not fill the log or keep replacing the status message. After a save succeeds, the next failure should be reported again.

SavePrefs writes a temporary file beside the preferences path with WriteTempFileBeside, then calls CommitTempFile to move it into place. If the temporary write returns an empty path, it simply returns. The result of CommitTempFile is ignored. Both kinds of failure are therefore silent. The existing test only checks that the folder stays in place and no temporary file is left behind after a failed move. I want to use the error_code overload of CommitTempFile so the log can give the real reason. When there is no error code, because the temporary file itself could not be written, I'll print a fixed explanation instead.

Saves happen repeatedly, so logging every failure would flood stdout and keep resetting the status message. I'll keep a file-local flag in an anonymous namespace recording whether the last save failed. A success clears it. A failure reports only when the flag is clear, then sets it. The flag is plain global state, which is acceptable because saves happen on the UI thread only; I'll note that next to it. The report prints one "[SavePrefs] Could not write <path>: <reason>" line, flushes stdout, and sets homes.app->statusMessage to kPrefsSaveFailedStatus with a statusTime of 5 seconds.

The test has to cope with the flag carrying over between tests. So it starts with one good save, which clears the flag, and then removes the file. It puts a folder in the file's place and checks the following. The log starts with the expected prefix and has exactly one newline. The status is set and its time is positive. Only one entry remains in the folder. A second failure prints nothing and leaves the status empty. After clearing the folder and saving successfully, a new failure sets the status again.